The struct that carries a recording's shape to the media writers is called `MediaSpec`. Its variables are called `spec` everywhere it travels: the capture code that fills it, the writer dispatcher, the FFmpeg writer and the OGM writer. "Spec" is vague. It reads like a general specification rather than a description of the stream being written: picture size, frame rate, sound rate and channel count, plus the encoder quality and lossless choices. We want the type and every variable holding it to carry a name that says what it describes. Recordings must come out exactly as they do now.

Today `MediaSpec` is declared in the media writer header with width, height and fps defaulting to 800, 600 and 60, rate and channels defaulting to 44100 and 2, crf defaulting to -1, and a lossless flag. `open_recording` in the capture code fills one from the capture settings and the recording's sound format. It then hands it to `open_media_writer`, which picks `open_ogm_writer` for the ogm kind and `open_ffmpeg_writer` for everything else. `FfmpegWriter` keeps a copy in `spec_` and reads it in many places. `open_video` uses it for dimensions, time base, framerate, GOP size and the crf fallback. It also sizes the picture frame and the swscale context from it. `open_audio` uses it for the sample rate and channel layout on both sides of the resampler. `open` passes its lossless flag to `codecs_for`, and `add_frame` uses it for the stride and row count. `OgmWriter` takes the channel count from it in its constructor and reads the rest in `open`.

Nothing is broken. The issue is that "spec" says nothing about what the struct holds, so readers of the writers have to look up the declaration to learn it. I'm renaming the type to `MediaLayout` and every `spec` or `spec_` that holds one to `layout` or `layout_`. I'm keeping the field names as they are: width, height, fps, rate, channels, crf and lossless already read clearly after `layout_.`. Renaming them too would only widen the change without making it any clearer.

One alternative is to keep `MediaSpec` as an alias next to the new name so untouched callers still compile. I'd rather not. Two names for one type is exactly the confusion I'm removing. The callers are few and known: the dispatcher, the two writers and `open_recording`. A clean rename across them is cheap. If some other translation unit still spells `MediaSpec`, the compiler will point at it. That is better than carrying it along silently. Tests and any other tools that build a spec still need a look.

Edge cases are about keeping behaviour identical. I'll do the member rename in the FFmpeg writer by hand, not by blind substitution. That writer also has an unrelated local named `in_layout` (an `AVChannelLayout`) in `open_audio`, and it uses `ch_layout` on the codec context. The new member must not shadow or clash with those. `layout_` is distinct from both, but I'll check that no local in that function is just `layout`. The OGM writer's `open` parameter becomes `layout` and feeds the same Xvid settings, Vorbis init and OGM video header as before.

Besides this file, the same rename has to land in the header struct and its three declarations, in the dispatcher, in `OgmWriter` (constructor, `open`, and `open_ogm_writer`), and in `open_recording`, where the local becomes `layout`. Each of these swaps one name for another. No value, default or control flow changes.

For testing, a clean build is the main check that nothing still refers to the old name. Beyond that, any existing recording test should produce output identical to before, for each output kind, since no encoder setting changes. If there is a test constructing the struct directly, it should be updated to the new name and keep asserting the same defaults.